Windows built from our layouts expose no usable accessible name. A screen reader announces them by their raw title or by nothing, and any text a layout gives for accessibility stays as an untranslated catalog key. Layout authors need to name a window directly, with a key that gets translated, or by pointing at one of its visible label controls. Otherwise dialogs are read out meaninglessly, or in the wrong language.

Right now the paint manager has no say in what text the toolkit itself shows. The layout builder's window attribute handler only covers appearance attributes such as roundcorner. Any accname key therefore has nowhere to go, and nothing turns a key into shown text. I want the manager to hold an optional translator callback and to store the window's accname key and acclabel control name as plain strings. Resolution happens on request, not at parse time. That way the language singleton the app installs is read at each use and a language switch needs no refresh. It also lets acclabel find a control that the builder creates after the Window element has been parsed.

TranslateText passes empty keys through untouched, because an empty key would fetch a catalog's header entry. It does the same when no translator is set, so toolkit-only hosts still work. GetAccessibleWindowName prefers the translated accname, with spaces collapsed. Failing that, it takes the named control's accessible name, and a missing control gives an empty result, so the window falls back to its title. The builder needs the two new attributes, and creating a window from a layout must install the translator after Init. A test should pin down that accname beats acclabel, the fallback when the label control is missing, and the empty-key pass-through.